The Win32 wait/once code and the lock helpers treat Windows BOOL results, pointers and bitmask tests as if they were plain bools, relying on implicit conversion. That is harder to read and draws warnings from stricter compiler or lint settings. The same conditions should be written as explicit comparisons across these files, without changing any behaviour.

In this file, KeyedEvent and SystemAddressWait each call ::InitOnceExecuteOnce and test the result with a bare logical not before calling StopAtOnce. LookUpSystemCalls picks between the looked-up WaitOnAddress/WakeByAddress pointers and kKeyedCalls using one ternary that chains the three function pointers with &&. Every one of these leans on implicit conversion to bool. The InitOnceExecuteOnce result is a BOOL, so comparing it to FALSE is the honest check: any nonzero value still counts as success. Comparing to TRUE instead would quietly assume success is exactly 1, so I will avoid that.

For the lookup, I will pull the check into a named const bool all_found, with each pointer compared to nullptr. That also splits the long ternary so it reads more easily. The fallback to kKeyedCalls still applies when any of the three pointers is missing. The same pattern goes into the other files: the CreateProcessW result is compared with FALSE, and the kWaiting mask tests in OnceGate::Finish and WaitUntilDone are compared with 0. Other implicit BOOL or pointer tests in the project probably need the same review. Nothing here should change behaviour, so the existing tests should pass as they are. A useful one to have would check that SystemAddressWait falls back to the keyed-event calls when the lookups fail.